When a capture is printed, every piece of text on the page (header, title, axis titles, tick labels and the channel titles in the plot) shrinks with the page scale. On A4 at ordinary printer resolutions some of it comes out too small to read. With several channels on, the channel titles in the plot can also crowd into one another. Printed text should never go below about 7 points, whatever the scale. With four channels, the four titles should each be as tall as their printed text, stack without overlapping, and the first should stay where it sits today at the top of the plot.

Today CPrintPage::Render sizes its fonts from the page scale. The header uses -15 * u, the print title -18 * u and the tick labels -12.5 * u. The Y axis title takes the screen font's LOGFONT height and width multiplied by s. The other X axes keep whatever fonts they already carry. Nothing puts a lower bound on any of these. Once u or s gets small enough, a height can come out at a few pixels, and on paper that is well under anything readable. The channel title labels are scaled into page coordinates the same way, so their rectangles only track the scaled screen layout, not the height the text really needs.

The fix I want is a floor on font size, not a change to the layout scale. Making the whole page bigger would push the plot off the paper. Shrinking the plot to make room would move every scaled coordinate, including the first title's position. So I work out a minimum pixel height from the printer's vertical dpi: 7 points is ceil(7 * dpi / 72). I compare each font's real pixel size against it, using PixelSizeForCellHeight so that positive cell heights and negative character heights are treated alike. A font that is already big enough keeps its LOGFONT untouched. A font below the floor gets the negative floor as its height, and its width is scaled by the same ratio so the face keeps its shape. A width of zero stays zero, which is fine. The dpi is clamped to at least 1 so a bogus value cannot produce a zero or negative size.

This floor has to cover every text source Render touches: the header, the title, the tick height shared by the Y axis and the first X axis, the scaled Y axis title, the tick and title fonts of every further X axis in m_vecAxes, and the channel titles. Because the print title's top is computed from MeasureText, a taller title font still sits above the rule.

The channel titles are the awkward part. Once their fonts grow past the scaled size, their rectangles, which were scaled from the screen, are shorter than the text. Adjacent titles would then overlap. So after the floor is applied, each title rect must grow to at least the font's line height on the page. The titles must then be restacked top to bottom, each starting no higher than the previous one's bottom. The first title must keep the top it gets today, the header height plus the scaled screen top, so the plot does not shift when nothing needed to grow. I still need to check how the title rects are laid out in the page graph before deciding where the restacking goes.

For the test, I open a four-channel TEMPERATURE capture with every channel on and render it onto an A4 page at 600 and at 300 dpi. It checks that the Y axis title and ticks, every X axis's fonts and all four channel titles reach ceil(7 * dpi / 72) pixels. It checks that each title is visible and that its rect height is at least QFontMetrics::height() measured against the page image. Sorted by top, no title's bottom may pass the next one's top, and the first title's top must equal HeaderHeight() plus the rounded Scale() times the screen label's top. The test reads PageGraph, HeaderHeight and Scale from CPrintPage, so those have to be reachable from it.

The test file also needs QFontMetrics, <algorithm> and <vector> included.